The read-outs that accept a typed exact value do not look or act editable. Hovering shows no text cursor, and clicks may fall through to whatever lies beneath. Tabbing onto one gives no visible sign of where the keyboard is. They should look and behave like fields that take input, for both mouse and keyboard users.

Today Form1::SetUpReadoutEditing gives each read-out (lblRleft, lblRright, lbln1, lbln2, lblN) StrongFocus, an event filter, a tooltip and a place in the tab order. The Label otherwise stays a plain QLabel. QLabel paints no focus indication, so a Tab stop on a read-out is invisible. The cursor stays the default arrow. The labels are probably set transparent for mouse events elsewhere, which I still need to check. I'll give Label one call, SetEditable, that turns mouse events back on, sets StrongFocus and sets an I-beam cursor. Form1 then uses that call in place of the bare focus policy. This is better than patching each widget in Form1, because the look belongs with the widget.

The frame should appear only when the keyboard brings focus. A click opens the editor at once, so MouseFocusReason clears the flag. ActiveWindowFocusReason and PopupFocusReason leave the flag as it was, so returning to the window keeps what was shown. Every other reason sets it. ShowsFocus also requires hasFocus, so focusOut only needs to repaint.

The frame is drawn in the palette's Highlight colour, matching the picture areas. It is two design pixels thick, at least one pixel, and is painted inside the rect through a clip region.

A test should pin down three things: the read-out accepts the mouse with an I-beam cursor, ShowsFocus is true after Tab, and it is false after a click.